Configuring the uuid7 helper with a uuid type currently accepts any type object. If someone passes a built-in type such as int, range, type or an exception class, the module later builds zero-filled instances of it. That can crash the interpreter when such an instance is used or released. Configuration should refuse these types up front with a clear TypeError.

Right now py_configure_uuid7 checks only that its first argument satisfies PyType_Check, then swaps in the new type and the safe value. The rest of the module probably allocates uuid instances generically and fills them in without calling the class's constructor. That only works when a zero-filled object is valid, meaning an object header plus slots and perhaps a __dict__, all starting null. Built-in bases break this, because they keep internal state that only their own constructor sets up. Variable-sized types break the fixed-size layout. So I plan to add a check before any references change hands: walk tp_base from the given type up to PyBaseObject_Type. Each class on the way must carry Py_TPFLAGS_HEAPTYPE and have tp_itemsize zero. Hitting a null base without reaching object also counts as a rejection. If the check fails, I raise TypeError with a message saying the type must be a Python class whose bases are plain Python classes or object.

I follow tp_base rather than the MRO on purpose. tp_base is the solid base that decides the instance layout, and that layout is what matters here. Tests should confirm that a plain Python subclass of object, and one with __slots__, are still accepted. They should also confirm that int, a subclass of int, type, BaseException and a subclass of it are each rejected with TypeError. A rejected call must leave the previous configuration in place.